Tag text decoded for the now-playing display can carry control characters, DEL, C1 codes and line or paragraph separators. These split labels and list rows across lines and get copied to the clipboard as they are. Each such character should appear as a plain blank instead.

Today DecodeTagText walks the UTF-8 bytes and checks each sequence. It gives up on the whole tag when a valid code point lies above LastBmpCodePoint. It appends an invalid sequence as ReplacementCharacter and appends every valid code point as it is, as a char16_t. So a tab, a newline, ESC, DEL, any C1 code between 0x80 and 0x9F, U+2028 or U+2029 reaches the label text unchanged. A widget then breaks on it or draws it oddly, and copying the text carries it along.

I want a small helper that maps a code point to what the text shows. Below 0x20, or from 0x7F through 0x9F, or U+2028 or U+2029, it gives a space; anything else passes through. I call it only on the valid branch, so the replacement character stays as it is. I map to a space rather than dropping the character, because words on either side of a newline must not run together. It also keeps one output character per decoded code point. A test should feed a tag holding "\n", "\t", DEL, a two-byte U+0085 and U+2028. It should expect spaces in their places and ordinary text around them unchanged.